The list of shipped languages is spelled out separately in several places: the command-line language names, the default "english" in the CLI, main window and help, and the Qt translation mapping. These can drift apart. Keep one authoritative list, with English as the default, and add a test proving that every offered language ships a complete table and a loadable Qt translation.

Right now the shipped languages are spread around. languageNames() in the CLI returns a literal list of english, chinese and taiwan. kDefaultLanguage holds "english". MainWindow hardcodes "english" in FormShow and showHelp. LanguageApplier::qtTranslationName keeps its own table that maps chinese and taiwan to qtbase names. Adding a language means editing all of these, and nothing checks that they agree. I want LanguageTable, which already owns loading the .lang tables, to hold the one list. Each base name gets paired with its locale, the default comes first, and a lookup returns an empty locale for names it does not know.

qtTranslationName then builds "qtbase_" plus the locale. For the default English, and for unknown names, it returns empty, because Qt's own texts are already English. The CLI, the main window and help all read the default from the new list.

The test should check that the list's first entry is the default. For every listed name, the table should load and hold exactly the ids the built-in English has, up to kLastId. The Qt name should be empty only for the default, and every non-empty one should load from Qt's translations path.